Flashing or verifying an image should refuse any source file that is not a plain file of its own. Today the flash copy and verify calls open the named image as it is. If the name is a FIFO, the call can wait forever. If it is a link, it is followed to a terminal or to some other file. If it is one of several hard-linked names, it is used like any other file.

Wanted: UPDTCopyFile and UPDTVerifyFile return -1 for such a source. They should never open the flash device and never change its contents. A run must not stall on a bad image.

I expect UPDTCopyFile and UPDTVerifyFile open the image path with a plain open and read it. I still need to check that. A FIFO at that path would then block the open or the first read with no writer. A symlink to /dev/ptmx would open a terminal master that never ends. A symlink to a real image, or a second hard link, would be accepted without complaint. I want one rule for all four cases: the source must be a regular file with a single name, reached without following a link. Failing that, both calls return -1 before the mtd device is touched.

I will open the source once, without following links and without blocking, and judge the descriptor I actually read with fstat. The check is S_ISREG and st_nlink == 1. A stat by name followed by a separate open is the shape the code probably suggests, but the name can change between the two calls, and a blocking open on a FIFO hangs before any check runs. Checking the open descriptor avoids both problems. All of this has to happen before the flash device is opened, so a refusal leaves no trace on it. The new patch-files module already lists RedBoot.msys, zImage and rd.bin as flash-bounded. The copy and verify paths probably should share its checks, and that needs a look.

The test builds each case fresh: a FIFO, a link to /dev/ptmx, a link to a good image, and a second name. It runs both Copy and Verify under harness::InChildWithin with a 60-second limit, so a hang fails the case instead of stalling the suite. That needs child.h. It expects the negated result to be 1. It also checks that the fakemtd journal is empty, meaning the device was never opened, and that the device contents equal the snapshot taken before any case ran.